The documented cancel behaviour of the 360 video conversion job is wrong. It promises that a late cancel still fails with -10002 and leaves no file, even after the last frame. The docs should say what callers actually get: a cancel that comes after the thread's result does not undo it.

The header comment on cancelGeneration says a cancel stops progress relaying and makes the job fail with -10002 once its frames are back, with no output file, even when the cancel comes after the last frame. The class comment says the front end relays the dispatch thread's progress and result. A front end that merely relays cannot retract a result the thread has already produced. So the "even after the last frame" promise probably overstates things, or forces the front end to second-guess the thread. I'd rather make the thread the single authority. Before its result, a cancel yields -10002 once nothing of the job is still in flight, and no output is left. After its result, that result stands and is relayed. A caller that no longer wants the file then removes it itself.

The class comment should also say that a cancel is handled by the thread and the result is relayed as the thread reported it. The thread-side cancel handling and callers that relied on the old promise still need a look. A test should pin down both orders: cancel before the result gives -10002 with no file, and cancel after the result gives the real result relayed with the file kept.